Callers that need only a few members of a large JSON text still have to build the whole value tree and then pick out what they want. I would like to pass `Parse` a `Selection` naming the members to keep, with nested selections for the values inside them, and get back only those members. The result must not depend on the shortcut: text that a full parse refuses must be refused here too, even when the fault is in a part that is left out. That way callers can choose a selection without changing which inputs count as valid.

Today `Parse` takes only the text and builds the complete `Value`. It is lenient in several ways the tests rely on: single-quoted strings, bare words, and comments that must be closed. It also enforces a nesting depth, and the `Nested` helper reaches that limit between 31 and 32 levels. A caller who wants a handful of fields pays for every string, array and object in the document. I want an overload that takes a `Selection`, which is a list of kept names, each with an optional sub-selection. At an object it keeps only the named members, and it applies the sub-selection to a kept member's value. At an array it applies the current selection to each element. Anything that is neither an object nor an array is kept whole, so `'text'` still gives `text` and a plain number inside a selected array stays as it is.

I could make skipped values cheap by only matching their brackets and quotes without reading them properly. I won't, because then a bad `\u` escape, an empty array slot, a lone `-`, an unclosed comment, or nesting that is too deep in an ignored member would be accepted, and acceptance would depend on the selection. So skipped values go through the same grammar and the same depth counting as a full parse; they are just never stored. Duplicate keys need a rule. I will have a later member with a kept name replace the value but keep the position where the name first appeared. That matches what I expect the full parse does for objects, though I still need to check that.

The test should parse each case twice, once in full and once with the selection. It checks that both accept or both refuse, and compares the compact `AsText` of the kept value with the expected text. The cases should cover nested selections through arrays and arrays of arrays, members kept whole because they have no sub-selection, the duplicate-key ordering, faults that appear only in discarded members, the depth boundary at 31 and 32 inside a discarded member, and top-level values that are not objects.